The simulator only offers a running total of stalled answers for the whole run. That figure can't say which call a stall hit, so a test can't use it to tell a call that failed on a stall from a real fault of the master's. The per-request stall query is the right tool, but a test has no way to learn the number its own request was given. I'd like the simulator to report the number of the latest request it accepted, and to drop the bare stall total so tests rely on the per-request figures instead.

Right now `send` bumps `stalled_` whenever a paced answer stalls, and `stalledAnswers()` exposes that tally. Separately, it records per-request `Stall` entries under `mutex_`, and `stallInAnswerTo(n)` reads them. The header comment explains what a stall means for the master. A pause as long as its byte timeout ends the answer early, and a request that arrives during the stall shifts later answers onto the wrong calls. A plain count can't express any of that. It says something stalled somewhere, not which call to excuse. A test that gates on `stalledAnswers() > 0` would excuse every failure in a run once any stall happened. The per-request query is the precise one, but a test needs a request number to pass it. Today nothing public hands that number out.

So I'll add `requestsTaken()`, which returns `taken_`, the number of the latest request with a sound CRC, or 0 before the first one. A test can read it after its call and then ask `stallInAnswerTo` about that number and the ones around it. I considered keeping `stalledAnswers()` next to the new accessor, but it invites the coarse check I want tests to stop making. It also costs an atomic increment in `send` for a figure nothing should need. I'll remove the counter, its member and the increment, and leave `rushedRequests()` and `rushed_` as they are.

`taken_` is read under `mutex_`, the same lock that guards the stall records, so the accessor takes a `lock_guard` rather than becoming a new atomic. That keeps the number consistent with what `stallInAnswerTo` sees. Requests with a bad CRC don't advance it, which matches how requests are numbered for the stall records, as far as I can tell. A test should still call `waitForHandled` before reading stall figures, as the comment already says, because the entries appear only once the answer has gone out. The comment needs its mention of `stalledAnswers()` taken out and the paragraph re-flowed. Any test or helper that calls `stalledAnswers()` still needs a look, and should move to the per-request query.

Tests should check the following:
- `requestsTaken()` is 0 before any traffic and rises by one per well-formed request.
- A frame with a corrupted CRC leaves it unchanged.
- After a paced answer is forced to stall, `stallInAnswerTo(requestsTaken())` returns a stall once `waitForHandled` has returned.
- For an answer that went out on time with no request arriving mid-answer, the query returns nothing.